When the program asks for administrator rights through pkexec and no desktop polkit agent is running, the failure is confusing. pkexec may fall back to a password prompt on the terminal the program was started from. A window user never sees that prompt, and the program sits waiting on it. When no agent exists at all, the user gets pkexec's raw error text, and a plain refusal reads like an internal message.

What is wanted:
- The password is only ever asked by the desktop's agent.
- "No agent to ask" is reported as its own kind of failure, separate from "rights refused".
- A refusal reads "Administrator rights were not granted."
- Callers get the full outcome rather than a flat error code, and pkexec's actual words end up in the log.

Today AdministratorRunner::attempt starts "pkexec <helper> <action name> <arguments…>". When the command fails before the start line appears, it maps pkexec's 126 to dismissed. It maps 127 to notAuthorized carrying pkexec's trimmed text. run() then turns any unsuccessful outcome into a PlatformError with the outcome's errorCode and description. The header advertises a cancelledCode of -128 so the app-removal code can spot a dismissed prompt by matching domain and code. Two things are wrong. First, without "--disable-internal-agent", pkexec can try a textual agent on the controlling terminal, which a GUI user cannot answer. Second, pkexec's 127 covers several different situations, and we flatten them all into "not authorized".

I add the flag as the first pkexec argument, so only the desktop agent can ask. Then I classify 127 by pkexec's own untranslated words. "No authentication agent found", or "Error creating textual authentication agent" (in case the flag is ignored), becomes a new noAuthenticationAgent kind. "Not authorized" becomes notAuthorized with the fixed sentence "Administrator rights were not granted.". Anything else, such as "Error getting authority", stays notAuthorized with the text kept. Matching on strings is fragile, but exit status 127 alone cannot tell these cases apart, and pkexec does not localise these messages. Any command that exits with a non-zero status also gets logged with its status, the message, and whether it happened before the start line, so the screens can word things for users while the log keeps pkexec's text.

Rather than widening the code table, run() throws a CommandFailure that carries the whole CommandOutcome. That lets callers switch on the kind instead of comparing magic codes, so cancelledCode goes away. The removal code needs a catch for CommandFailure ahead of its PlatformError catch, with wording per kind. The maintenance-task documentation needs to mention the new kind and the new refusal sentence. Anything else that referenced cancelledCode probably needs a look too.

Tests should pin down:
- The argument list now starts with the flag.
- Each 127 message maps to the right kind and text.
- 126 before the start line is still dismissed.
- 126 and 127 after the command has started are still failed with the command's own status.
- The card texts cover an empty refusal message, which should read "Administrator rights could not be obtained.", and the no-agent text.